Loading the snapshot texture reports failure badly. The loaders return a bare bool, and the reason for a refusal sits in a side field, `lastRefusal()`, that callers have to remember to read. `InitScene` always returns true even when the floor will be white. There are also two parallel paths: reading the file at set-up and loading a snapshot that was prepared ahead. Only the read-ahead path should remain. Its load result should carry the refusal reason directly, and `InitScene` should pass that reason on. The scene must still be set up when the snapshot is refused.

Today `SceneTexture` has two loaders. `LoadBitmapFile` reads the file itself through `loadBmpFile`, capped by the GL's `maxTextureSize`. `loadPrepared` takes a `PreparedSnapshot` that was read ahead. Both return bool and store the reason in `lastRefusal_`. `uploadWithin` also writes that member: Cancelled when `upload` returns false, and OutOfMemory on `bad_alloc` or on any `GL_OUT_OF_MEMORY` left in the error queue. Success is then judged by `lastRefusal_ == None`. `Create` returns a `true` that nobody needs. `InitScene` has two overloads, and both throw away the load result and return true.

The cause of the awkwardness is that the outcome is split between a return value and mutable state. A caller can read a stale `lastRefusal()`, or never read it. I want the reason to travel with the result, so I'll return `Result<void, BmpRefusal>` from `loadPrepared` and `uploadWithin`, and drop `lastRefusal_` and its accessor. I could keep the bool and the member and only fix `InitScene`. That would leave two channels that can disagree, and it would keep the self-reading trick in `uploadWithin`, where state from a previous call is reset only because the caller happened to set it first. A local `refusal` variable in `uploadWithin` removes that coupling. `Create` becomes void.

I'll drop `LoadBitmapFile` and the set-up `InitScene` overload. The viewer reads ahead, and the set-up path duplicates it. Anyone who still needs a plain load can call `loadPrepared` with `prepareSnapshot(path)`. I should check that `prepareSnapshot` applies the same size cap as the old `loadBmpFile` lambda, and find every remaining caller of the removed functions. The single `InitScene` will still call `setUpScene` unconditionally, then return the texture's result. The scene is set up either way and the floor is white on failure. The header comments need rewriting to say what the returned reason means, including Cancelled when `keepGoing` abandons the upload.

Edge cases. A prepared image that is absent fails with `refusalOf(prepared.image)` before any upload, but only after `Create` has made a name, so the texture is non-empty with no level 0, as before. `bad_alloc` still returns immediately and skips draining the GL errors, as it did before. A cancelled upload followed by a GL out-of-memory error reports OutOfMemory, because the later assignment wins, matching the current order.

The tests need a small helper that loads through `prepareSnapshot` and `loadPrepared`. The missing-file case should check `reason()` for CannotOpen on the returned result instead of reading state. The projection test should now expect `InitScene` with an empty path to fail while the matrices are still set. The read-ahead-versus-set-up comparison can feed the image with empty smaller levels, so the upload builds the chain itself.